The decoder does not separate "no stream here" from "a stream with bad packets". Decoding noise, or a file converted with other options, ends in a misleading "could not be corrected" message, and an empty `-o` file replaces whatever was there. Packets whose sync byte is not the stream's are dropped without a word. I also want the decoder to refuse an output that is one of the files it reads, including the recording's metadata or standard output redirected onto them. In every one of these cases the exit status must be 1, with a message that says what happened.

At present `Decode` opens the input, attaches standard output or calls `output.Create(s.output, input)`, runs the decoder, then closes and commits the output. Apart from a file failure, it returns failure only when `counts.uncorrectable` is nonzero. If nothing in the input locks on, nothing special happens: the output is still committed, so an existing `-o` file is replaced by an empty one. The only message the user gets is about uncorrectable packets, or none at all. The report now carries a `lost` count for packets left out because their sync byte was not the stream's, but the front end neither prints it nor lets it change the exit status.

I add a check on `report.counts.packets == 0` right after `Run` and before `output.Close()` and `CommitOutputs`. In that case I report "no DVB-S stream found" and return `kExitFailed` without committing. I expect an uncommitted `COutputFile` to leave an earlier `-o` file alone, but I need to confirm how it discards its temporary output. Lost packets get their own message and also set failure. The uncorrectable branch changes from an early return to setting `status`, so when both problems occur both messages are printed. The `Summary` line gains the lost count between uncorrectable and the channel error rate.

The check on the output is a separate concern. `Create` already guards against overwriting the input, but a recording has two files. Writing over the `.sigmf-meta` would destroy the recording just as surely as writing over its samples. Standard output can also be a regular file that is one of the inputs. Comparing paths is not enough, because hard links and different spellings of the same path would slip through. So I compare file identities: the input's, via `GetIdentity`, and the metadata's, via `IdentityOfPath` on `recording->metaPath`. An output only matters if it is a regular file. If `-o` names something that does not exist yet, or something that is not a regular file, there is nothing to protect. Pipes and terminals on standard output are skipped the same way. A match throws a `CFileException` with `sharingViolation` naming the output. This happens before `Create` or `Attach` touches anything, and the existing catch reports it.

`Settings` switches from `DecodeOptions` to `ConversionOptions`, which now lives in a shared header because `Recording` already carries one. Its member order is scramble, interleave, rate. That means every brace initialiser elsewhere, in the decode tests for example, has to be reordered to match.

The help text needs a new clause saying that packets without the stream's sync byte are left out, and that an input where it never appears is not decoded. The footer's exit-status line must list no stream found and lost packets as failures.

Tests should pin down several things:
- A megabyte of zeros exits 1, writes nothing to standard output, and prints "no DVB-S stream found".
- Decoding with the wrong options now reports that same message instead of "could not be corrected", and leaves no `wrong.ts` behind.
- An unscrambled decode of a scrambled stream loses one packet per group and reports "5 packets lost" with status 1.
- `-o` naming the input or the metadata file is refused, and so is standard output redirected onto them.
- A burst test that expects zero lost packets, so the lost count does not rise for ordinary corruption.